Every call a module makes into the test host is counted, checked for injected failures and checked for timing under the host's lock. Path evaluations and the abort question are made many thousands of times a frame, and that per-call bookkeeping makes the host itself slow under those modules. The common case should be cheap: a recently counted function, no injected failures, a running command with no error so far, a handle used a moment ago. Every violation must still be reported with the same specific text, including the one that names what is wrong with a path or preparation handle.

Right now `HostCall::account` is an out-of-line function. It is reached from the `LockForTheCall` constructor, which is also out of line. On every call it scans the recent-function cache and, on a miss, falls back to `callCountSlots` and `callCounts`. It then walks `host_->injections` even when that list is empty, and finally looks at the command context. `noteResult` is out of line too and is called even for `PF_Err_NONE`, only to return at once. `HostState::isPathHandle` checks the two `recentPathHandles` and then the set, but the caller still pays for a call to reach those two compares. None of this is wrong. It is just too much for the hottest calls.

I'll split each of these into a small inline test and an out-of-line body for the rare case. `account` moves into the class with the recent-slot loop. On a miss it calls `countSlot`, which does the map lookup and rotates the recent arrays. It increments the count, calls `applyInjections` only when `injections` is non-empty, and calls `reportUntimelyCall` only when the command is inactive, or when a guarded call follows an error in the same command. That last branch is marked unlikely. The locking constructor becomes inline as well. The call that returns an error code now calls `noteError` only for a non-`NONE` result, so `noteError` drops its own check for `PF_Err_NONE`. `isPathHandle` becomes an inline check of the two recent handles that falls back to `findPathHandle`. That function no longer rechecks the recent pair; it keeps the null check and the set lookup, and it still updates the recent pair on a hit.

Inside `reportUntimelyCall` the old `else if` condition can become a plain `else`. The inline caller has already required either an inactive command or a guarded call after an error. So if the command is active, the error message is exactly the one to build. I have to keep those two conditions in step, or messages will go missing. I considered keeping `account` whole and trying to shorten it in place. But the string building for violations would sit on the hot path and get in the way of inlining. Splitting hot from cold is the simpler guarantee.

The path checks in the suite code follow the same pattern. `Outline`, `SegmentInRange` and `Prep` each do a single combined inline test. When that test fails they call a cold, noinline report function. The report function re-derives which check failed, so it can name the reason: a handle the host did not hand out, an expired path, a checked-in path, a segment out of range, or a preparation for another path. Re-deriving is fine because it only runs on failure. I need to make sure it tests the conditions in the same order the old code did.

A test should show that each reason is still told apart after the restructuring. It should also cover handles that passed the checks moments before and so sit in the recent cache. Cases to cover: a preparation of another path, segment 5 on a path with 3 segments, a path used after check-in, and the "called after the host answered" report for a guarded call after an error. It should also cover calls made between commands.